The folder dialog test for a folder named in Shift-JIS bytes checks a single name whose trail bytes are all high bytes, and it compares against a hard-written UTF-8 reading. Names whose trail bytes fall elsewhere in the Shift-JIS range go unchecked, and some of those bytes look like ordinary ASCII, so path handling could break on them without any test noticing. Games unpacked from archives come with all kinds of such names. The folder dialog should be shown to offer and return every one of these folders as itself. The file dialog tests need the same coverage.

Today FolderDialog.FolderNamedInShiftJisBytesIsOfferedAndChosenAsItself builds one folder from the bytes "g_\x90\xAF\x8C\xA9" and puts a marker file in it. It points the dialog at the parent folder and looks through sidebarUrls() for an entry whose fileName() equals the literal "g_星見". It then opens that entry, clicks OK, and checks that the entry was found, that OK is enabled, that an answer was taken, that the chosen path equals ToEnginePath of the real folder, and that no link folders are left in the temporary TMPDIR. Both trail bytes in that name, 0xAF and 0xA9, are high bytes. Shift-JIS trail bytes also run through a lower band that overlaps printable ASCII, so a byte there can pass for a path character. The single name never exercises that band, so the side-bar link, the reading, and the mapping back to the real folder are only proven for the easy case.

What I want is the same scenario run over a shared table of Shift-JIS names. The FileDialog tests are moving to one as well: ShiftJisFolder becomes a parameterised fixture over kShiftJisNames, declared in shift_jis_names.h. Using the same table here keeps both dialogs checked against one list, so a name added for one is tested in the other. The table should probably include names whose trail bytes fall in the ASCII-looking band, a backslash among them. I still need to check what it actually holds.

Once the name varies, the expected reading cannot be a literal. I'll derive it with platform::Cp932ToUtf8, which means including platform/text/codepage.h. I'll assert that the conversion succeeds, so a bad table entry fails loudly instead of being searched for as an empty name. The side-bar match then compares against QString::fromStdString of that reading. The catch is that the test checks its reading with the same decoder the code under test probably relies on, so a decoding mistake shared by both would go unnoticed. The table's labels and the hand-written cases elsewhere have to carry that weight.

For this test I'll loop over the table inside the existing TEST_F rather than parameterise it. FolderDialog is a plain fixture used by other tests, and turning it into a WithParamInterface fixture would touch all of them. Each pass gets a SCOPED_TRACE with the entry's label so a failure names the entry. Each pass also creates its own TempFolder and TMPDIR override, so the "links stay" count covers only that pass. All folders share the one fixture folder. That is fine as long as the names are distinct, because the side-bar match is by exact file name. One drawback is that an ASSERT failure ends the whole loop, so the later names go untested until the failing one is fixed. I accept that for the simpler structure.

The test should pin down three things for every name. The folder appears in the side bar under its Shift-JIS reading. The OK button is enabled and choosing the folder returns exactly its engine path. No link folder is left behind in TMPDIR once the dialog closes.